The frame strips in the browse view only scroll horizontally, yet an ordinary vertical mouse wheel over a strip does nothing useful, so users have to drag the scrollbar to move through a long video's frames. Turning the wheel over a strip should scroll it sideways by the wheel's amount, with wheel-down moving on to later frames. Sideways (tilt) wheels should keep working as they do today.

Each tab in FrameStrips is a QScrollArea whose content is only as tall as the frames, so there is no vertical scrolling. A plain vertical wheel event over the viewport therefore has no effect on the strip. I'll install an event filter on each area's viewport when the strips are built, and override eventFilter on FrameStrips, declared protected in the header. In the filter, a Wheel event on one of the strips_ viewports with a non-zero vertical angleDelta moves the horizontal scrollbar by minus delta.y(), then I consume the event. If delta.y() is zero, or if the horizontal component's magnitude is larger than the vertical one's, I let the event through, because the scroll area already handles sideways wheels itself. I filter the viewport rather than subclassing QScrollArea because the areas are plain QScrollAreas built in the constructor, and a filter keeps the change inside this class. QScrollBar::setValue clamps to its range, so overshooting past zero needs no extra check.

The test loads a long clip into strip 2 and waits for a wide scrollbar range. It sends synthetic wheel events to the viewport: -240 should put the bar at 240, then +120 should bring it back to 120, and +600 should clamp it to 0.